Topic classes are passed around as one-letter strings ("T", "P", "E"), so a typo or an unexpected letter compiles and silently falls through. I want topic kind comparisons, starting with `PainelDaClasse`, to use the typed topic class so the compiler catches mistakes.

Today `PainelDaClasse` takes a `const QString&` and compares it against "T", "P" and "E", returning "T", "H" or "D" for the text editor, workbook and data-entry host, and an empty string otherwise. Callers and tests, such as the navigation tests and `AbreSecao` in the print assembly, make the same string comparisons. Any other letter quietly gives an empty pane. Because `Classe()` on summary items now yields `ClasseTopico`, this helper should take that enum and compare against `Texto`, `Planilha` and `EntradaDados`. It still returns the pane letter as a `QString`, since that is what `InterfaceAtualiza` probably consumes. Unknown kinds still return empty.

Every caller that passed a string literal now has to pass the enumerator. That includes the test helpers `posicaoClasse`, `primeiro` and `editorDaClasse`, and the table in `ComandosDeEdicaoVaoAoPainelEscolhido`. That test builds its trace label with `char(c.classe)`, which assumes the enum's underlying values are those letters. In the print code, `TSecaoImpressao::Tipo` remains a string, so it has to be mapped back to "T" or "P" explicitly. Tests should still pin down that each kind opens its own pane, and that focus on the notes overrides it.